Guiding and timed-move code reaches into the program object for the serial mount, its line and the telescope state, and it passes the mount, settings and status line into free functions. The telescope side should own its mount link and state behind one panel object, so callers stop threading those pieces through by hand. This test file has to follow that ownership.

Today the test for a stop that cannot go out reaches `w.p.telescope.window_uses_line` as a plain field, and it asks `w.p.mount.stop_unsent()` straight off the program. In the other module the guiding functions `open_link_for_guiding`, `close_link_after_guiding` and `timed_move` are becoming members of `TelescopePanel`, which holds `mount_`, `settings_`, `status_` and `state_`. The program therefore no longer exposes `mount` directly, and `telescope` is the panel instead of the bare state. Once that happens this test no longer compiles. It has to read the mount through `telescope.mount()` and the flags through `telescope.state()`, the same way the timed-move and query tests reach in.

I only redirect the accessors. The behaviour under test stays as it is. With the window sharing the line, the line is not closed and the last expected event is dropped. Before the adapter comes back, `stop_unsent()` must read true, and afterwards false. The unguided frame count has to return to zero. Setting `window_uses_line` through `state()` has to change the same flag that `close_link_after_guiding` reads. If the accessor handed back a copy, the window case would pass or fail for the wrong reason, so it must be a reference, and that needs a check.